When an older-form history cannot be converted because the disk is full, the announced cause reads only "database or disk is full". That does not tell the user how much room to free. The store should say how much free space the move needs and how much the disk has, in the disk's real figures. The tests that check the announcement need to accept that wording.

Today the test data for "older form on a full disk" expects the exact sentence ending in "(database or disk is full)". For the "no tables" variant the test only checks that the message contains that parenthesis. The move now refuses to begin on a disk without the room it needs and says how much that is. So for the plain older form the cause becomes "the disk lacks room: the move needs N MB free, M kB are". Those figures depend on the real disk the test fills. An exact QCOMPARE can no longer work, so I turn the expected cause into a regular expression with [0-9.]+ for the numbers and escaped parentheses and final period. In the test body, "older form" joins "older form, no tables" in matching the message with QRegularExpression instead of a plain contains or compare. QRegularExpression is probably already reachable in this test file, but that needs a look. The other rows keep their exact comparison.

The no-tables case is racy by nature. Either a write hits the full disk first and SQLite reports "database or disk is full", or the room check refuses the move up front. The pattern therefore allows either alternative. The free-space unit there is left as any letters, since how much room remains varies. For the plain older form I pin "kB", as that row's setup probably leaves kilobytes free. A comment on the data says the room is given in figures of the disk at hand.